The restore-database window draws its own picture (a database drum with a turning arrow) with painting code that lives inside the window's source file. Other windows in the shell probably need similar pictures, and keeping each one's drawing next to its dialog scatters the artwork, invites copy-and-paste of drum and arrow shapes, and pulls painting headers into dialog code. The restore window should get its picture from the shell's shared place for window pictures, so the artwork is kept and changed in one spot. It should look exactly as it does today.

Today the restore window's source file has a private `restorePicture(const QSize&)` in an anonymous namespace. It fills a pixmap with a pale background and draws an orange arc running 290 degrees from 110 degrees. At the arc's start it adds a closed triangular arrow head pointing along the turn. Over that it paints a drum: a body path with a three-stop blue gradient, a half-ellipse seam across the middle, and a lighter top ellipse. All of it except the drum outline's 1.2 pen width scales from the pixmap's width and height. Because of this the file includes QPainter, QPainterPath and QLinearGradient, and those includes serve only this one function. The window code itself does not need them.

The problem is where this code lives, not how it works. Drawing code sits inside a dialog that is otherwise about file copying and layout. A sibling window that wants a drum or an arrow would have to copy it. So I am moving the function out to a shared shell unit, `shell/WindowPictures.h`, which gathers the window pictures together. The restore dialog will include that header and drop its three painting includes. I considered keeping a thin local wrapper, or keeping the anonymous namespace and only splitting out helpers. Both leave the artwork split across two places. A clean move is simpler.

The body must move unchanged: the same colours, the same fractions of w and h, the same arc angles in sixteenths of a degree, and the same 1.2 pen width on the drum outline. If anything changes, the picture drifts from what users see now. The arrow-head maths uses `qDegreesToRadians` and `std::cos`/`std::sin`. The new source file needs whatever headers provide those; here they probably come in indirectly, so I must check the includes there rather than rely on the dialog's set. The function leaves the anonymous namespace and gets external linkage. I should check that its name does not clash with anything already in the shared unit, and put it in whatever namespace that unit uses.

Other work follows from the move. The new source file has to be added to the build. I also need to check that the constructor of `Frmrestore`, and anywhere else that calls `restorePicture`, still resolves the name once it comes from the header. If the constructor uses an unqualified call, a namespace in the shared unit may need a using-declaration or a qualified name. Small or odd sizes behave as before, since the drawing only scales with the requested size. A zero size still gives a null pixmap, and the painter behaves as it did.

A test should pin down that the picture is unchanged. It can render the shared picture at the dialog's usual size and compare it pixel for pixel with a stored reference. At the least it should check that the corners keep the background colour, the centre falls inside the drum's blue range, and a point on the ring has the orange colour. A build check is also useful: the restore window should compile without the painting headers, which confirms that the dependency has actually moved.